The initializer list in InterestingValues() packs several {name, bits} entries onto each line, with uneven column alignment, while its final entry sits on a line by itself. The table is hard to scan, and adding or reordering a value produces noisy diffs and realignment churn. I want one entry per line, with the same values in the same order.

InterestingValues() builds a static vector of InterestingValue pairs: a display name and the raw 32-bit pattern. Most entries are grouped two or three to a line and hand-aligned into columns. That alignment is already broken, because long names like "subnormal 1e-40" and "NaN with payload" throw off the columns, and "largest float" sits alone at the end. The content is fine. The layout just makes each bit pattern hard to check against its label, and any edit forces the neighbouring entries to be realigned.

I'm putting every entry on its own line rather than trying to repair the column grid, since one-per-line stays stable no matter how long a name is. The order has to stay exactly as it is, from "0" through "largest float", and every hex constant must be unchanged, because callers probably iterate the vector and may depend on the order. No behaviour changes, so no new test is needed. Existing tests that walk these values should still pass with identical names and bits.